The menus and their items are described in several places: the window's members and state tables, and the web binding's name list. Each copy can drift from the others. I want one shared table of items to drive both front ends. Every keyboard shortcut written in that table must be one Qt reads back unchanged, and the window's item must carry that same shortcut.

Right now the window declares every QAction in its Accions struct, as a named member or within an array or vector member. It then maps those members, and its Menus struct's menus, to model states through the kEstatsAccions and kEstatsMenus tables. The web binding exposes a separate NomsAccions list, and the web session a Pertorba call. I am moving everything to the single sarvel::kAccions table. In the web binding, Accions() exports each entry's name, caption, parent, key, type and options. Executa runs only items that belong to the model and are not menus. The window then builds its items from the same table and finds them by name through Accio(nom).

Keys become plain strings in that table, so a misspelling would fail quietly and leave an item without a shortcut. The test should cover every entry that has a key. It should parse the key with PortableText and expect exactly one key. Converting it back to text should give the same string. Finally, w->Accio(nom)->shortcut() should equal the parsed sequence. Entries with no key are skipped.